When a contour's stations cannot be used, callers receive no headline message. They get the broken rule back through an optional output string pointer and then write "Incoherent values: the contour's stations cannot be computed" themselves. Other checks, such as grain checks, already return a single refusal that holds both the message and the rule. Stations checks should report their refusal the same way, so every caller shows it consistently.

At present usableStations does two jobs. It converts x, A, the throat diameter and the throat curvature radius from the form's unit to SI, and it runs stationsFault on the result. It returns the stations only when no rule is broken, and it writes the fault text into the optional brokenRule pointer. A caller that wants the rule has to pass a QString pointer and then attach the headline text by hand. ContourCheck carries the message and the rule as two separate QStrings, while the grain side's checks return a GrainFault with a message and a rule. I want to split the conversion from the judgement. stationsInSI will convert the values and always return them. stationsRefusal will take those SI stations and return nothing when they are fine, or a Refusal carrying the fixed headline and the first broken rule. A single function returning a variant would also work, but the separate judge lets callers keep the converted stations even when they are refused. It also matches how grainEntryFault already returns an optional GrainFault.

The header comments need updating, and so do the references in the form-lengths notes and in buildContour's comment. ContourCheck's two strings become one optional Refusal, and accepted() becomes !refusal. buildContour and any other callers of usableStations need a look so they switch to the new pair. Tests should check that coherent stations give no refusal, and that a station as narrow as the throat, or too few stations, gives the exact headline with the right rule text in metres.